The loaders and the mask code use two names for the same thing: the PNG and GIF loaders hand over a byte block that starts with a 32-bit mode and continues with that mode's data. In some places this is a "mask specification", or "spec", and in others a "block". The same word "spec" also names an unrelated synthetic-file description in the document tests. Mixed names make the mask API harder to read and search. The mask input should be called a mask block everywhere, with no change in behaviour.

Today `CDIBEX2::MakeMask` takes a `maskSpec` span. When that span is empty and `index` is not negative, it calls `ClearMaskByIndex`. Otherwise it hands the span to `ApplyMaskSpec`. That function fails when it gets fewer than 4 bytes, reads the mode with `ReadU32`, and dispatches on it. Modes 0 and 1 each need at least four bytes of data after the mode. The header comment already describes the input as something delivered beside the picture, and one test case already reads "a block shorter than its mode fails". So "block" is the word the code already leans toward, while "specification" pulls against it.

I'm renaming the parameter to `maskBlock` and the helper to `ApplyMaskBlock`, and updating the comments to match. I'm keeping the word "block" rather than defining "specification" properly, because the data is a raw byte blob with a mode header and not a declarative spec. This is a pure rename. The size checks, the mode switch and the empty-span fallback to the index stay exactly as they are, and so does the empty `MaskResult` on failure. The public declaration in the header, its doc comment, and the file-top description of the mode layout all need the same wording.

The test helpers `Spec` and `Spec32` become `MaskBlock` and `MaskBlock32`, and the `spec` field of the test cases becomes `maskBlock`. In the document-file tests, the local `SyntheticFile spec` becomes `layout`, so that "spec" no longer means two different things. The existing mode tests already cover the behaviour: each mode, short blocks, unknown mode 4, and the index fallback. They only need the renaming and should pass unchanged. I'll grep the loaders for any remaining "spec" names.